The project file check starts right after the event loop begins, so its reading of the file competes with the main window's first paint and start-up feels sluggish. It should wait a short moment once the loop is running, while still starting at once when nothing is running or a write comes first.

Today startWhenIdle either calls start() at once or queues it with a zero-length QTimer::singleShot, bound to this object so it is dropped if the check goes first. The zero timer only lets events already posted run first. The window's first paint may come later than those, so the check's reading still lands beside it. I'll give the timer a fixed delay of about 200 ms, held in a named constant next to the other tuning values. A write before then still begins the check at once, as the new constant's note says. I'll also reword the header comment on startWhenIdle to say "a moment after".

A test that flushes posted events and then expects the state to be Running will now fail, because the timer hasn't fired yet. It has to wait with QTRY_COMPARE until the state becomes Running. The benchmark's run count goes up as well, probably to steady the figures against the new start delay.